The calendar readers limit how many entries they take from a page, but in practice that limit behaves like a running total for the reader. Once a reader has read a few well-filled pages, even across separate searches, later pages lose entries and the user sees a warning. Likewise, after one request fails, the following search can still count as incomplete even though its page reads fine. The limit should apply to each page on its own, and a failure should affect only the search it happened in. The tests should cover both cases for every site.

The tests for `HttpCompetitionReader` build their fake pages with `entryPage(site, count)`. Every page it produces is dated 2 March 2039. The dates are fixed everywhere: in the Swiss and Austrian rows, in the short "2.3." form for Prague, in "2.3.2039" for Hong Kong, in the maker query, and in the year inside the Swiss and Prague targets. That is enough to test a single page. It is not enough to make one reader read several different pages, and that is the situation where I expect the entry bound and the `incomplete` state to carry over when they should not. I still need to look at the reader itself to see where its count and the `incomplete` flag are reset. My guess is that they live on the reader object and are never reset between pages or searches.

The fix in the reader has two parts. The entry count should restart for every page, and `incomplete` should be cleared when a search starts. One alternative is to create a new reader for each search in the tests, but that would hide the bug rather than test it. Another is to raise `maxPageEntries`, but that only pushes the problem further out. The intended rule is "per page", so the tests should check exactly that.

To make those tests possible, `entryPage` gets an optional `QDate day` parameter that defaults to 2 March 2039, so existing callers keep working. Every date form is derived from `day`: dotted "dd.MM.yyyy" for Swiss and Austria, "d.M." for Prague, "d.M.yyyy" for Hong Kong, and ISO for the maker query. The year in the Swiss from/till range and in the Prague `kalendar_` file name comes from `day` as well. The Austrian and Hong Kong targets do not depend on the date, so a second page cannot be told apart there. For that reason the per-page test covers only the maker (one page per day), Swiss and Prague (one page per year).

The first new test, `entriesAreCountedPerPage`, uses `maxPageEntries * 3 / 5` entries per page. One page stays under the bound, but two pages together exceed it. The first search covers `first` through the next day or next year, so it spans two pages. It must return all entries from both pages, end with `runName(perPage)`, and show no notice. A second search on the same reader then reads a third page two years or two days later. It must return the full page, its last entry must carry the `second` date, and again no notice should appear. If the count is cumulative, both checks fail.

The second test, `incompleteSearchLeavesTheNextOneAlone`, runs for all five sites. First the page answers with status 500. The search must return nothing, deliver exactly one list, and show one notice containing "Es konnten nicht alle Daten von <b>…</b> gelesen werden." with the site name. Then the same target answers normally. A fresh search with the same reader must return the single entry named `runName(1)`, show no notice, and leave `reader->incomplete` false.

Some edge cases need care. Prague rows carry no year, so the year has to come from the page being read. Hong Kong is a single fixed page, so it appears only in the failure test. The maker range covers two days, and I must make sure that counts as two requests and not one.